Three RealtimeKit tests for the Linux priority code fail when run on a machine or container that allows the process only one CPU. These are the tests for getting the realtime class within its limit and putting everything back, for falling back to the best nice value, and for the real rtkit-daemon granting the realtime class. On one CPU the backend asks RealtimeKit for the nice value before the realtime class, so the questions come in a different order from what these tests expect. On one CPU they should skip with a clear reason instead of failing. On two or more CPUs they should run as before.

These three tests, GetsTheRealtimeClassKeepsWithinItsLimitAndPutsAllBack, FallsBackToTheBestNiceValueAndPutsItBack and TheRealRealtimeKitGrantsTheRealtimeClass, are written for the order the backend uses when it has two or more CPUs. In that order it asks for the realtime class and then falls back to a nice value. With a single allowed CPU the backend asks for the nice value first. The tests then fail on the order of the questions, not on any real fault. Other tests already cover the one-CPU order: DebiansRealtimeKitKeepsTheGrantAcrossAStepOutOnOneCpu and AskRealtimeKit's own tests. So the one-CPU case has coverage, and these three only need to step aside there.

I could make each test expect either order depending on the CPU count. That would fork every expectation and duplicate what the one-CPU tests already check. A skip is simpler and keeps each test saying one thing. I'll put the check in a small helper, OneCpuOnly. It calls sched_getaffinity on the calling thread and returns true when the call succeeds and CPU_COUNT of the mask is below 2. The helper should look at the affinity mask rather than the machine's total CPU count. A container or a taskset-restricted run can have many CPUs but allow only one, and the process's own affinity is probably what the backend's choice depends on. That is worth confirming in the backend's code. If sched_getaffinity fails, the helper returns false and the tests run as before. That is the conservative outcome.

The skip goes first in each of the three tests, ahead of the existing checks for whether realtime is granted and whether rtkit-daemon is installed or root is available. The one-CPU reason is then the one reported whenever it applies. The skip message says why: on one CPU the nice value is asked for first. A comment above the helper should point to the tests that cover the one-CPU order, so nobody wonders where that coverage went.

No other tests change. NothingIsAskedWhenThePlainRequestIsGranted and the rest don't depend on the order of the questions. The check to make is that on one CPU these three report as skipped with the new reason, and that on multi-CPU hosts they still run and pass unchanged.